When a write lands on a storage table, materialized views over its parent are marked due. The parent name is worked out by cutting at the first "__shard_". That is wrong for names that do not come from a shard, such as "orders__shard_01", and for tables whose own name holds the marker. Shard names should be understood the same way everywhere, so the right views refresh.

Today update_dependent_views lower-cases the written table name and cuts it at the first "__shard_". Any name with that text counts as a shard. "orders__shard_01" wrongly marks views on orders, though no call ever produces that name. For "x__shard_y__shard_2", the cut gives "x" instead of "x__shard_y". The shard writer is moving to the shared builder storage_table_name and shard_schema elsewhere to the shared parser, parse_storage_table_name, and I want this function to use that parser too. It should not keep its own find, which could drift from how names are built. When the parse says the name is a Shard, I use storage->table. Otherwise I use the whole name, so a partition child keeps its full name. I lower-case only after choosing, because the parser sees the name as written ("ORDERS__shard_1" must still work).

The header comment needs rewording to match. Tests should check these cases: a mixed-case shard name, a partition child, "orders__shard_01" marking nothing, and the last marker ending the table name for "x__shard_y__shard_2" and "x__shard_y".